The halving loop in the midpoint code calls QuietConditionsFault() on every iteration, in MidpointInDouble and StaysInDoubleRoute. The answer cannot change during a search, so each step pays for a query it does not need. The helpers should let a caller read the setting once for the whole loop. Existing callers must keep working unchanged and get the same results.

Right now MidpointInDouble and StaysInDoubleRoute each begin by asking QuietConditionsFault(), after the kDoubleArithmetic constexpr check. If it is true, they return false so that the checked extended statement runs. The halving calls these on every step, and WiderThanTolerance does the same query, so the mode is looked up again and again even though nothing changes it during a search. I'll add a trailing bool parameter to both helpers, defaulted to QuietConditionsFault(), and test it in place of the call. The default is evaluated at each call, so any caller that passes nothing behaves exactly as before. The halving loop can then read the value once and pass it in. I prefer this to hoisting the query inside the helpers, which they cannot do because they have no loop scope, and to caching it in a global, which could go stale.

Other pieces need the same treatment to be consistent. WiderThanTolerance gets the same defaulted parameter. The try-point code, TryPointInDouble and the templated TryRandomPoints, gets the same idea. The halving loop itself still needs to be changed to read the value once and pass it on. A test should check that the midpoints and route decisions are bit-identical whether the flag is passed or defaulted, with the quiet conditions both faulting and not. It should also confirm that when they fault, the double route is never taken.